When an ICS store writes one file per event, an occurrence moved out of a recurring series lands in its own calendar file, apart from its series. Other calendar programs then read the series and its exception as unrelated. Each moved occurrence should instead end up in the same file as its series, across every folder of the store, whichever one arrives first.

At present ICSAssetStore::MakeFolder builds each ICSAssetFolder from only the path, the store, the parent, single-file mode, the default-folder flag and m_tasks. Each folder writes its items on its own. Nothing records which UID's series went into which file, so a RECURRENCE-ID event has nowhere to go except a new file. That record has to outlive any single folder, since subfolders and later folders must see it too. So I am keeping one shared ICalSeriesFiles on the store, creating it in the constructor, and handing the same pointer to every folder MakeFolder creates. Making it per-folder would be simpler, but then a series and its exception split across folders would not meet.

The folder side does the real work. It adds an occurrence before a closed calendar's END:VCALENDAR, together with any VTIMEZONEs it is missing. It also pulls occurrences that were written before their series into the series' file. The seriesFiles argument defaults to empty, so other callers are unaffected. Tests should pin down both orders, occurrence after series and occurrence before series, and check that the resulting files parse with one file per series.